On the server engine, a date column read through min() or max() comes back as the server's text, not as a date. A bare date column beside GROUP BY has the same problem, since it probably reaches the server wrapped in min(). Queries like "select numecuen, max(fecha) from mvt group by numecuen" then show a date in a different spelling from a plain select. They also read a different kind from the local engine. Such aggregated dates should keep their date kind on both engines, so the same statement gives the same columns and fields either way.

Today `Statement::DescribeFrom` fills `declared_` from the PGresult, but only for result columns where `PQftable` is not `InvalidOid`, meaning columns taken straight from a stored table. Any computed item gets an empty declared type. That includes min(fecha), even though `PQftype` already says it is a date or timestamp, so the reader falls back to text. `DeclareAsFirstSelect`, which fills the gaps for a compound SELECT from its first branch, applies the same stored-column test and drops these items too.

I don't want to declare every date-typed expression. The local engine can only recover a declared type for min()/max() of a bare column, by preparing a probe SELECT of the bare columns over the same FROM. If the server declared dates for date_trunc(...) or for arbitrary casts as well, the two engines would read different kinds again. So I use the same lexer helpers on both sides. `MayCallMinOrMax` is a cheap pre-check, and `ReadMinMaxItems` yields, per result item, the bare column inside min/max or an empty string. A column is declared when it is stored, or when the server type is `kDate` or `kTimestamp` and its item is such a min/max. I put this in a small `DeclaredOf` helper so both `DescribeFrom` and `DeclareAsFirstSelect` share it. That removes the duplicated `KindOfServerType`/`DeclaredType` code.

There are several edge cases. `ReadMinMaxItems` refuses compound SELECTs. In that case I clear `items.columns` so nothing is inferred from the full text. `DeclareAsFirstSelect` then runs the helper on `first`, the first SELECT alone, and only fills entries that are still empty. If the item count the lexer finds differs from `PQnfields`, the read fails and the columns are cleared. I also bounds-check `i` against `items.columns.size()` before indexing. Text that fails to tokenize returns false, so no items are read. A min() over a non-date column has a different `PQftype` and stays undeclared. A min() over an expression such as min(a+b) gives an empty column entry and stays undeclared too.

Outside this file, the lexer needs `TokenSql`, `MinMaxItems`, `ReadMinMaxItems` and `MayCallMinOrMax`. `SqliteStatement::ColumnDeclared` needs the matching fallback through a probe prepare, and it keeps only results whose kind is Date or DateTime. I still need to check that `Statement` keeps its text in `sql_`, and that `first` in `DeclareAsFirstSelect` is the first branch's SQL, as I assume here.

Tests should pin down both engines giving the same answer for several statements. One is a date that is grouped on. One is a bare date beside GROUP BY, which the translator probably turns into min(). One is max(fecha) AS f next to min(mvt.fecha), covering alias and qualified names. One is max(fecha) with count(*) and no GROUP BY. In each case the date columns should be read as dates and shown in the program's spelling, never in the server's text form.